Filling polygons through QImageCanvas::polygon does more allocation and arithmetic than it needs to. Every call builds a fresh grown polygon on the heap. While it grows a shape, the code also works out each edge's outward normal and offset twice, once for each of the edge's two corners. Drawings with many small polygons call this path very often, so the waste adds up. The output must stay exactly the same, but the path should do less repeated work and fewer heap allocations per polygon.

Right now growPolygon copies the input shape into a local QPolygonF. On the way it drops consecutive duplicate points, and it also drops a closing point that repeats the first. That copy is a heap allocation on every call. In the corner loop, each corner takes its incoming edge p[i] − p[i−1] and its outgoing edge p[i+1] − p[i], then calls outwardNormal and edgeOffset on both. Every edge therefore gets its normal and offset computed twice. On top of that, QImageCanvas::polygon creates a local QPolygonF grown for each polygon. growPolygon clears it and fills it again, so its buffer is allocated and freed every time.

My plan has three parts. First, the deduplicated copy becomes a QVarLengthArray<QPointF, 8>. Typical small shapes then stay on the stack, and it still offers isEmpty, back, front, size and indexing, so the code around it hardly changes. Second, before the corner loop I fill one normal array and one offset array, each with n entries, where edge i runs from corner i to corner (i+1) % n. Corner i then uses entry (i+n−1) % n as its incoming edge and entry i as its outgoing edge. That matches what the old code passed, with half the calls. Third, the grown polygon becomes a member, grown_, declared in the header, and polygon binds a reference to it. Since growPolygon already calls clear(), reusing it is correct, and its capacity carries over from one polygon to the next. I keep it a QPolygonF because the later fill code uses it as one.

Edge cases: the checks for a degenerate shape and for zero area still return early, before the arrays are sized. n is at least the minimum those checks allow, so the modulo indexing holds. A test should compare grown outputs point for point against known shapes, covering clockwise and counter-clockwise orientation, duplicate and closing points, and slantedOnly. It should also draw several polygons in a row and confirm nothing stale is left in grown_.